The test that starts two desktop processes, kills one, and expects that one's session row to be free is flaky on PostgreSQL. It checks right after the kill, while the server may still hold the dead client's lock. The test should tolerate that short delay instead of failing on timing.

In DesktopProcesses.EachHoldsItsOwnSessionRowUntilItEnds, after desktops[0] is killed and waitForFinished returns, the test reads HeldSessionRows once and asserts that exactly one row is still held. The client process having exited does not mean the database has let go. The server releases a dead client's locks only when its own backend for that session notices the connection closed. On PostgreSQL that happens a moment later, so one read can still see both rows held.

Passing the test by loosening the assertion would hide real failures. Instead I poll: re-read HeldSessionRows every 20 ms while more than one row is held, using a QDeadlineTimer of 10000 ms. After that the existing asserts run unchanged. If the lock really is never freed, the timeout still lets the test fail. The surviving desktop's row stays held the whole time, so the existing check that it is in `held` is still meaningful. I also update the comment to explain the delay.